The tools menu should let users fit the current map exactly with positioned key colours, within a chosen per-channel tolerance. It should also let them put the keys back to even spacing and move keys along the map in a table of positions. Users also want an "exact synthesis on load" choice that the program remembers for the next run. The scripted test platform has to answer all of the new dialogs, and it has to record what each one asked, so these commands can be tested.

The platform seam gains four things: a modal number prompt, a modal key-positions table, and a read/write pair for persistent yes-or-no flags. Every implementation must override them, and the scripted test double is one of those implementations. It already handles colours, open names and save names the same way. Each has a deque of canned answers, where nullopt means Cancel, plus a vector recording what the program asked. I'll follow that pattern and add a deque each for numbers and key positions. I'll also add recorders for the NumberRequest and the KeyPositionRow list. That lets tests check the range and start value offered, as well as the rows the table opened with.

When no answer is queued, a dialog should throw a logic_error rather than return something made up, so a missing script fails loudly. The flags don't need a queue. A std::map<QString, bool> serves both directions: readFlag returns the fallback when the key is absent, and writeFlag records the value. Tests can pre-seed the map to check that the menu item starts checked, and can inspect it afterwards to confirm the choice was saved. This needs <map>.